A batch request that mixes deletions with other operations on the same objectID does not follow request order. Every deletion is applied after all the writes, wherever it sits in the batch. So "delete A, then add A" ends with A gone instead of holding the new object, and a partial update sent after a deletion is merged into the old object before that object is removed. Each objectID should end up exactly as its operations, applied in order, would leave it. Deletions should still tolerate absent objects and a missing index, and should report store failures as they do now.

Right now the `BatchWriter` constructor builds one `Group` per objectID but skips every `Action::remove` operation. `fold` treats remove as a no-op, so only the non-delete operations are folded and written. Afterwards `batch` collects every remove op's id and calls `bulkDeleteDocs` on all of them. The result depends only on whether a deletion exists, not on where it sits. Add-then-delete happens to come out right. Delete-then-add writes the object and then deletes it. Delete-then-partial-update merges into the stored object and then deletes it. Both are wrong.

The fix starts in `fold`: remove should reset `doc`, so later operations start from nothing. Each group then includes its deletions and records that it `removes`. Once a group contains a deletion, the stored object no longer affects its outcome, because anything after the deletion starts from absent. That means I can fold the group from `std::nullopt` at construction time and know, without reading the store, whether the group leaves an object. If it leaves none, the objectID goes into a separate `deleted_` list to be bulk-deleted. Otherwise it stays in `groups_` and is written like any other group, so the deletion is effectively replaced by the overwrite. Groups without a deletion are kept out of `deleted_` even if their fold from nothing is empty. For those, such as a no-create partial update, the outcome depends on the stored object, and they must keep their current path.

I considered an alternative: keep deletions separate but slice each group at its last deletion. That adds position bookkeeping which folding from absent already gives me for free. I also considered issuing deletes interleaved with writes. That would break the all-or-nothing write of the batch, which I want to keep.

The deletion step moves from `batch` into `BatchWriter` as a `remove()` call that runs after `write()`, and `batch` calls `remove()` only if `write()` succeeded. The error handling should stay the same. OutOfMemory becomes `std::bad_alloc`. IndexNotFound means nothing to delete. Any other error goes through `serverFault`, and a per-document error gets a 500 with "batch delete failed". The old code folded those cases into a single `failed` flag, so I'll restate them as separate early returns. Deleted groups also need `markWritten`, so that their objectIDs appear in the answer's objectIDs. I should check that `markWritten` marks every op index in a group, including remove ops inside groups that end up in `groups_`. I also need to confirm how `writeUpdates` handles a partial group containing a deletion. The engine's update "merges into each object as last written", and I need it to use the folded result rather than re-merging into the stored object. That needs a look before I rely on it.

Edge cases. A group that is only deletions folds to none and is deleted. An absent object being deleted should not count as a failure. Delete followed by a no-create partial update folds to none, so the object is deleted and not recreated. Delete followed by a creating partial update leaves a fresh object built only from that body. Add followed by delete still ends deleted.

Tests should pin down these cases:
- Delete-then-add leaves the added object.
- Add-then-delete leaves nothing.
- Delete-then-partial-update yields an object without the old fields.
- Delete-then-no-create-partial-update leaves nothing.
- Deleting on a missing index or an absent id succeeds.
- objectIDs in the response include the deleted ids.
- A store delete failure still answers an error after the writes.